Running the site tool's set-passwords rewrites the site file, but the new file does not keep the mode the administrator gave the old one. A site file set to 0640 ends up with whatever a freshly created file would get, so whoever may read the stored passwords changes without anyone meaning it. Rewriting should keep the file's mode and leave nothing else behind in its folder.

The text-file writer writes to a hidden temporary file beside the target and renames it over the target when committed. mkstemp creates that file with mode 0600, and the constructor then gives it 0666 less the umask, ignoring what the existing file had. So set-passwords on a 0640 site file produces a file with the default mode. I'll give the writer a step that copies the existing regular file's mode and group onto the new descriptor, and keep the umask default only for a target that does not exist yet. The group can only be set as far as the system lets the user, so a failing fchown is ignored.

In the site tool test I want to pin down the user-visible side. The test makes the site file, chmods it to 0640, runs set-passwords with "one" and "two", and then checks that the mode is still 0640 and that password 2 decodes to "two". It also checks that the forms folder holds exactly .keep and qelsite.ini, so no temporary file is left over. Comparing sorted directory names needs std::sort, which means including <algorithm>. Group keeping and the refusal of non-regular targets belong in the text-file tests.